The dispatch tests for the Echo, PLC and Fault objects call GetTypeInfo, GetIDsOfNames and Invoke with a locale of 0. Script hosts on an English system do not pass 0. They pass the type library's own locale, 0x0409, and the registration is found under that locale. So the tests do not exercise the path real callers take.

These calls should use the locale that real hosts send, stated once in a single place with a short explanation. The test source should also be brought in line with the project's current formatting so later edits stay readable.

The tests in this file cover the three device objects, Echo, PLC and Fault, through their dual interfaces. Several of them talk to IDispatch directly. DispatchFollowsTheRegisteredTypeLibrary fetches type info and resolves every member name. InvokeReachesTheMembersThroughTheDualInterface puts and gets Address and calls an unknown DISPID. In all of these, the LCID argument is a literal 0. That value is not what an English script host sends. Hosts pass the library's own locale, 0x0409, and that is the locale the type library registration sits under. A test that only ever passes 0 proves nothing about the lookup callers actually depend on.

I want one named constant near the top of the file, with a comment saying why this value is used. Every GetTypeInfo, IDispatch::GetIDsOfNames and Invoke call in the file should pass it. A bare 0x0409 repeated across a dozen calls would hide the intent and invite drift.

I considered two alternatives. The first is passing LOCALE_USER_DEFAULT or the machine's user locale, but then the outcome would depend on whoever runs the suite. The second is leaving the tests at 0 and relying on the implementation to treat 0 as neutral. That may well work, but it still leaves the host's path unexercised. A fixed constant matching the library is deterministic and mirrors the real caller.

The error-path assertions need the same treatment, so that each failure comes from the condition under test and not from an odd locale. That covers three checks. GetTypeInfo with index 1 should still give DISP_E_BADINDEX, and with a null out pointer it should still give E_POINTER. Invoke on DISPID 4242 should still give DISP_E_MEMBERNOTFOUND. ITypeInfo::GetIDsOfNames takes no locale, so the cross-check stays meaningful. It compares the object's answer, now asked under the constant, with the type info's answer, and requires both the HRESULT and the DISPIDs to agree. The per-member check that each name resolves to the expected DISPID through the object also moves to the constant, as does the check on row.PortId.

While I am in the file, I will reformat it to the project's current style, which probably means a wider column limit. Some things now fit on one line. The ASSERT_EQ on creating the IObjectWithSite pointer is one, and the E_POINTER results array can then align its two columns under the opening brace. The QueryInterface case table and the Echo and PLC member tables become one entry per line. The Fault member table gets packed three to a row. None of this changes the data: names, DISPIDs, invoke kinds and parameter-flag strings stay exactly as they are. In the Echo object source, the long SetStudentControl line wraps under the same style, with no change in behaviour.

What the tests should pin down is that, under the English locale hosts use, three things hold. GetTypeInfoCount reports 1, GetTypeInfo hands back the registered dual interface, and every documented member resolves by name to its fixed DISPID. Invoke should round-trip Address as a VT_I2 holding 7. If the implementation turns out to mishandle a non-zero locale, these tests should fail. Whether any implementation change is needed still needs a look once they run.